Quiet mode can only be chosen through the environment today, so a program that wants to silence glitz's informational messages, or bring them back, has no way to decide this at runtime. It should be able to switch quiet mode on and off at any time, overriding the environment in both directions. While quiet, only glitz's information is dropped, and whatever the program itself writes still goes out.

As far as I can tell, quiet mode is decided from the environment and nothing a program calls can override it. I want one call, glitz_set_quiet, that takes precedence over the environment whether it is set to true or to false. glitz_quiet should then report the current state. A one-way "turn quiet on" call would not cover the case where the environment says quiet and the program wants output back, so a boolean setter is the better shape. The implementation goes in the logging code behind util/log.h. I probably also need to check that the first read of the environment doesn't later overwrite an explicit setting.

The test writes to a tmpfile through glitz_info_to so it never touches real stderr. It saves glitz_quiet() beforehand and restores it at the end, so other tests don't inherit the state. It sets quiet, writes an info line and a plain fputs line, then unsets quiet and writes another info line. It then checks that the file holds exactly "own\nshown 2\n". That proves quiet drops only information and that switching it off works. If tmpfile fails, the test skips.